The chain toolbar's "add row" button is rebuilt on every edit: each keystroke in the chain rows resets its text, enabled state and tooltip, even when nothing visible changes. That is needless churn during typing. The button should change only when the language changes or when there stops (or starts) being room for another row.

Today the refresh lambda in the ChainToolbar constructor runs for every notification on Locale, ChainRows or ChainList. Each time it re-translates "workspace.addRow", calls setText, setEnabled and setToolTip, and, when there is no room, formats the limit message with MAX_FILE_ROWS. Row edits arrive per keystroke, so the button is reset on each one while its label and state stay the same. I keep the subscription mask as it is, because row and list changes can still flip whether roomForRows(state) is above zero. Instead I make refresh take a flag saying whether the locale changed. The subscriber derives it from the FieldMask, and the initial call passes true so the text is always set once.

Inside, I compute room first. If the locale is unchanged and room equals addRow_->isEnabled(), I return early. The button's enabled state already records the last room value, so I need no extra member. The risk is that something else enabling or disabling addRow_ would break that link; it probably doesn't, but I should check. A test should confirm that the text and tooltip update when the locale switches, that the button disables at the row limit and re-enables below it, and that ordinary row edits leave it untouched.